The R interface cannot test X-linked samples. It takes only autosomal genotype counts (AA, AB, BB), although the engine now supports tests that also use hemizygous male counts and tests that run on the females alone. R users need two things: a way to list the X-linked tests, and a way to run them on female and male counts, getting one column per result with NA wherever a sample cannot be tested. The existing test list should name only autosomal tests. The list of solvable parameters should also match the engine's current naming, including parameters that belong to every model.

Right now `.test_names` returns every test from `observedSampleTests()`. Once X-linked tests exist in the engine, that list would mix tests that need male counts with the autosomal ones, and `.test_counts` cannot run the former. I'll filter the list to tests where `appliesTo(t, LocusKind::Autosomal)` holds and that `parseXTest` does not recognise as an X test. The Python binding applies the same filter, so both front ends will offer the same autosomal list. X tests get their own entry point, `.x_test_names`, which simply returns the engine's `xTestNames()`.

For running the tests, I'm adding `.test_x_counts`. It takes the three female genotype vectors, the two male allele vectors and the test names. It parses the names with `parseXTests`, sizes one output column per name from `xSampleColumnNames`, and calls `testXSamples` with the five count arrays. `testCounts` already contains every step this needs: converting R doubles to `uint64_t`, allocating one vector per column, collecting raw pointers, and building a named R list in which NaN becomes `NA_REAL`. Copying that body into a second function would duplicate all of it. Instead I'll move the pieces into small helpers in the anonymous namespace: `wholeCounts`, `pointers` and `namedColumns`. `testCounts` will then be a few lines, and both entry points will share the same NaN-to-NA rule. The Python side is doing the equivalent with `columnArrays`.

Some edge cases need care. `wholeCounts` is a plain `static_cast` from double. It only gives meaningful results for finite, non-negative whole numbers, so the R wrapper has to reject NA, negative and fractional counts before calling in. I need to check that the existing wrapper for `.test_counts` does this and extend it to the male counts. The output length comes from `aa.size()` alone, and the Python binding throws when the five arrays differ in length. On the R side, the wrapper or this function must enforce the same rule before the data pointers are read. I also need to confirm where that check lives. Columns are always named in the order `xSampleColumnNames` gives. This matters because some tests can produce more than one column, so the names have to be read from that function rather than taken from the test names.

`solvable()` has to follow the engine's new parameter description. The name it reports is now `q->column`, the CSV column name such as `het_miscall`, which is what the request builder accepts. `q->model` can now be null for a parameter that belongs to every model. Calling `modelKey` on a null model would dereference null, so in that case I'll emit an empty string. The R side should read an empty model as "solve under whichever model the study gives". I need to check that the R code handles that and doesn't treat it as a missing value.

Other changes will be needed alongside this. The generated Rcpp export glue and the R wrappers need regenerating or extending for `.x_test_names` and `.test_x_counts`. The R documentation should describe the X tests: the male-count tests (x-exact, x-exact-midp, x-x2, x-g) and the autosomal tests applied to females. Any R code that relied on `.test_names` listing every test also needs a look.

Tests should check these behaviours:
- `.test_names` contains no X-linked test, and `.x_test_names` matches `xTestNames()`.
- `.test_x_counts` returns columns named and ordered as `xSampleColumnNames`, with lengths equal to the sample count.
- A sample that cannot be tested, such as one with zero counts, yields NA rather than NaN.
- The autosomal `.test_counts` returns exactly what it did before the refactor.
- `solvable()` reports column names, with an empty model for parameters that belong to every model.